The enrol window carries the enroll store's two raw queries, ads and adsTmp, as its own members. Each caller then has to bundle them into a store, and the backup takes a separate table bundle. The window should hold the store as one object that owns its queries and statements, so callers cannot pair the wrong datasets.

Today the TfrmEnrol header declares ads (the whole-store view that rows are appended through and that the full restore walks) and adsTmp (the duplicate test) next to ADOEnroll. BitBtn1Click builds a TEnrollStore from references to ads, adsTmp and Report() on every call. It also passes a TEnrollBackupTables of ADOEnroll and frmDM->ADOQuery2, and ADOEnroll is the one that empties the store. The store is only a bundle of references, and its SQL lives in StoreEnrollRecord and the backup.

I'm making TEnrollStore a class that owns both datasets and offers Rows(), OpenAll, Close, Clear and Contains. The window then holds one Store member in place of ads and adsTmp. Emptying the store moves to Clear, so ADOEnroll is left with the whole-store and one-user roles. The report stops being part of the store and is passed separately, to StoreEnrollRecord and to BackupEnrollData, which now takes the names list directly. RestoreAllEnrollData gets Store.Rows(). The constructor needs the Data.mdb connection, and the window's member-initialiser list probably needs a look. The tests should read Store.Rows().RecordCount(), and they should confirm that the backup still leaves the view matching exactly the store after success, failure and no-device outcomes.